Writing a font with a very large glyph set costs far more memory and time than it should. Today the writer holds on to every glyph it receives until the end and only then builds the glyph record and the bitmaps. For a font with something like a million names, each held glyph drags its own name string and allocations along. Writing such a font should take memory roughly in proportion to the bytes the output needs. The record entries, code-point assignment and bitmap output must come out exactly as they do now.

Right now `write` copies each incoming `Glyph` whole into a `std::deque<Glyph>`. At finish time `codePoints` walks that deque and works out each glyph's single character from its name. That is the name's one UTF-16 unit, or a valid high/low surrogate pair folded with `QChar::surrogateToUcs4`, or 0 otherwise. The record loop then builds each entry with `RecordEntry(code, name)`, which percent-encodes the name. Last, the bitmap loop reads `glyph.codes[column]` to set the row bits. Across the whole run, the writer only ever needs three things from a glyph: its column bytes, its percent-encoded name, and that one derived character.

The cost comes from keeping each glyph whole. Every glyph carries a `QString` name with its own heap block, plus whatever else `Glyph` holds. With a million glyphs that means a million small allocations that sit alive until `finish`. Then each name is percent-encoded into yet another temporary at the end. The deque comment says it grows without moving its contents, but nothing here needs stable addresses, so that property gains nothing.

My plan is to split what the writer keeps into flat, parallel arrays built at `write` time. The column bytes go into a vector of `std::array<quint8, ColumnCount>`. The percent-encoded names are appended one after another into a single `QByteArray`, with a vector of end offsets. The derived character goes into its own `char32_t` vector. Name i is then the slice from the previous end (or 0 for the first) up to its own end. I considered keeping a `QList<QByteArray>` of encoded names, but that still means one allocation per name, which is exactly the thing to drop.

For this to work, the encoding has to be separated from the entry building. So the shared helper splits into `RecordName`, which just percent-encodes, and `RecordEntry`, which now takes the code and a `QByteArrayView` of an already-encoded name. Anything else that calls `RecordEntry` with a `QString` will need updating, and I should search the project for callers. The reader side probably depends on the entry format, which must stay byte-identical: uppercase hex, one space, then the encoded name. `codePoints` shrinks to reading the stored characters, keeping its logic for first taker wins, the `taken` set and fallback assignment unchanged.

There are edge cases to keep straight. An empty name gives an empty slice, and the offsets must still advance correctly around it. Percent-encoding never produces a space, so joining names with no separator is fine, because the offsets alone mark the boundaries. A lone surrogate still maps to its own unit, and a pair in the wrong order still maps to 0 and so takes the fallback path. The character test has to copy the old one exactly, including the `isHighSurrogate`/`isLowSurrogate` order. `ColumnCount` must match the size of `glyph.codes` for the array copy to compile.

A test should write glyphs with several kinds of names: ASCII, non-ASCII, a supplementary character, an empty name, a name with spaces and percent signs, and duplicate single characters. It should check that the record properties split at `LongestRecordValue` exactly as before and decode back to the same names. It should also confirm that the code points and bitmap rows are unchanged. A large-count run is worth adding too, to guard against per-name allocation creeping back in.